The record checker accepts records that are not fully clean. Today it only verifies that each text field has a terminating NUL somewhere inside its field. It says nothing about garbage left after that NUL, and it never looks at the reserved (padding) bytes between fields. A record whose unused bytes hold stale data passes the check, even though a well-formed writer leaves them zero. I want the checker to report any non-zero byte after a text field's terminator and any non-zero reserved byte. Each report should say which record, which field or offset, and where. Dirty records should be caught rather than silently accepted.

Right now `checkTexts` builds a table of text fields with name, pointer and size. For each one it calls `strnlen` and complains only when the length equals the field size, meaning there is no NUL. Nothing constrains the bytes after the terminator. `checkRecord` also never examines the reserved members of `EventRecord` at all. So leftover data in either place goes unnoticed. I'm tightening the rule to say a record's unused bytes are all zero.

For the text fields, I keep the `strnlen` result and scan from one past the terminator to the end of the field. I report the first non-zero byte with its index inside the field, then stop, so one dirty field yields one message. When there is no terminator I `continue`, so that field only gets the existing complaint. A field whose NUL sits in the last byte has nothing to scan.

For the reserved bytes, I add a separate check called from `checkRecord` right after `checkTexts`. It mirrors the field-table style with a list of pointer and size entries, one per reserved member. Single-byte members are passed by address with size 1. I report the offset from the record's start as a `ptrdiff_t` via `%td`, because a record offset is more useful than an index into an unnamed padding array. Again it reports only the first bad byte per range.

Listing the members explicitly keeps this tied to the struct's names. If the `EventRecord` layout gains or loses reserved members, this list has to be updated too. Tests should cover a clean record producing no new problems, a text field with a stray byte after its NUL, a field without a NUL giving only the old message, and a non-zero byte in both an array and a single-byte reserved member, each reporting the right offset.